On the advanced settings page, the live refresh TCP port can be changed, but nothing tells the user that the program keeps listening on the old port until it is started again. Users change the port, confirm the dialog, and expect live refresh to move to the new port at once. The page should say, right beside the port field, that a changed port takes effect at the next start. The notice should appear only while the entered port differs from the one in use, and it should go away again when the user types the original port back.

Today the page places EditTCPPort alone in grid cell (3, 2), left-aligned, with only the label for text 400 beside it. Load fills the field from s.LiveTCPPort and gives no other feedback. So the only way to know the port waits for a restart is to already know it. The server probably binds once at startup, so the fix belongs in the UI. I am not changing how the port is applied.

I will add a word-wrapping QLabel, named LTCPPortNote so tests can find it, and put it in a horizontal layout next to the edit in the same grid cell. Its text comes through Translated with the new txtTcpPortNextStart language entry, which has to be added to the language tables. The label starts hidden. On textChanged it is shown when the trimmed text differs from m_portAtStart, a new member that Load sets from the field's text right after filling it. Load also hides the note. The value I compare against is the port as loaded, which I treat as the port in use. Comparing strings is simpler than parsing the number. A port typed with leading zeros would count as different, and I accept that. Whitespace around the number is trimmed first. Empty or out-of-range input also shows the note, while the existing validation still rejects it on confirm.

The header needs the QLabel pointer and the m_portAtStart string. A test should open page 3 and check three things: the note is hidden at first, it becomes visible with the translated text after a different port is entered, and it hides again when the original port is restored.